A root folder picked with the "..." button is added to the export window's root folder list and saved for next time. A folder typed straight into the field is not, even after an export into it succeeds, so the user has to type it again on every run. A folder that has taken an export without failures should be remembered the same way a chosen one is.

The export messages also need the right owners. A "not an installation" error belongs to the export window, which stays open. The closing message belongs to the main window, since the export window is already hidden when it appears.

Right now ChooseRootFolder takes the folder from the dialog and adds a trailing backslash. It then looks through kExportRoot's items for the folder and selects it if found. If not found, it appends it, selects it and stores it as the next "RootDir". That logic is tied to the dialog path, so RunExport cannot use it for a typed root. I'll move the list handling into RememberRootFolder(session, folder) and declare it in the header with the contract spelled out: the folder ends in a backslash. ChooseRootFolder keeps its normalisation and calls it. RunExport calls it after ExportToPureBasic, only when result.rootIsFolder is true and result.failures is empty. That way a mistyped folder or a failed export never gets into the list. The call has to come before HideExportWindow, because it works on the export window's combo box. I still need to check that the root RunExport passes is already in backslash-ending form; if it isn't, the duplicate check would miss an existing entry.

Gui::ShowMessage now takes an owning window. The missing-folder error passes kExportWindow because that window stays open. The closing message passes kMainWindow because the export window is hidden by then. Tests should check three things. A typed root is appended and stored after a clean export. A root already in the list is selected, not added twice. A root whose export had failures is left out. The HeadlessGui message records now carry the window, so they can also confirm which window owns each message.